The render-scale test counts the far figure's green label by projecting the figure's position to a fixed anchor. A label layout is coming that moves labels off the status panels, so the label may not sit at that anchor. The count has to find the green label wherever the layout draws it.

Today the test's greenLabel lambda works out the label's screen anchor by hand. It takes the far figure's world position raised by 0.3, the eye, the camera's back, right and up vectors, and a focal length from a 22.5° half angle over 300 pixels around the centre (400, 300). It then counts green pixels to the right of and above that point. That holds only while the label sits right at its projected anchor. Once the layout pushes labels off the panels, the label can be drawn somewhere else, and the count would be zero or wrong.

I don't want to repeat the layout's arithmetic in the test, so I change greenLabelPixels to take the panels instead of an anchor. It counts pure green anywhere outside them. Leaving out the panels also keeps the strength pie's own green from being counted. The test passes g.panelsShown. That means the driver has to expose which panel rectangles were shown, and the helper's declaration and body have to change with it. The test still has to show that the label survives at half scale with the same green count.